A fixture with a mistyped value in tunnel keys such as label, pre_up_failed, dns_held, issued, collisions or warnings should fail with an error that names the tunnel and key. Today only some keys are covered by the fixture-error test. Each key's message should be pinned down, so that a malformed fixture points straight at the bad entry.

applyTunnelKeys in World currently handles each optional tunnel key with its own block. For example, label checks for null, then for a string, and otherwise fails with "<name>.label: expected a string or null". issued checks for null, otherwise parses a record. I am folding these repeated patterns into three local helpers inside applyTunnelKeys: one for a nullable text, one for a nullable protocol record, and one for a list of records. Each error then goes through where(key), so the tunnel name and key prefix come out the same way every time. Keeping the helpers as lambdas inside the function, rather than adding new members, keeps the change small.

Because the refactor touches every such key, FixtureMistakesAreNamed needs a case for each shape. A number for label and true for pre_up_failed should give the exact text-or-null message. An object for collisions should say "expected a list". A bad nested record, such as dns_held, issued missing fields, or a warnings entry with an unknown kind, only has to carry the "a.dns_held", "a.issued" or "a.warnings[0]" prefix. The index in that last one comes from recordList's own wording, which I should confirm.